When a report is exported to a spreadsheet, a heading centred over a column of left-aligned (or right-aligned) descriptions ends up in a cell of its own. For example, "ESPECIFICAÇÃO" centred above the "RECEITA …" lines does not land in their column. It sits in an extra column between the descriptions and the figures, and that pushes every figure heading one column to the right. The heading should share the column of the texts it stands over, as figure headings already do, so that the sheet keeps one column per column of the report.

Today `SheetColumns` gives each text a column at its `alignedEdge`: left, right or centre, depending on alignment. Only texts that `spans` a figure column are kept from making columns of their own. A centred heading over left-aligned descriptions therefore adds a column at its centre. Take a heading box of 0–20.5 mm with a centre near 10 mm. The descriptions have their left edge at 0. `distinct` keeps both edges, `columnOf` finds the heading's own edge first, and the heading gets its own column. The existing figure logic cannot help, because descriptions are not figures: `spans` and `m_figureEdges` only know about numeric columns.

I plan to record, for every non-number, non-centred, non-spanning text, the pair of its aligned edge and its box centre. I will dedupe these pairs to tenths of a millimetre, since boxes in one column differ by less than that. A centred non-number text is "over" such a column when its centre is `near` a recorded centre and the recorded edge falls inside its box, widened by `toleranceMm`. In that case the heading makes no column, and `columnOf` puts it at that edge's column. If `edgeAt` finds nothing there, it falls back to the usual rules. Matching on a shared centre, not only on containment, keeps a wide centred title from snapping to every left edge under it. Numbers stay out on both sides, so figure headings keep their current handling. The sided boxes have to be collected before the loop that builds `m_columns`, because that loop now asks about them.

The existing headings test should gain a centred "ESPECIFICAÇÃO" above the descriptions and check two things. It should land in column 0. The month headings should stay in columns 1 onward.